On large meshes the window stops responding during pair analysis. The pricing of newly met pairs can run over big ranges, split across two threads, without a heartbeat, so nothing is told that the work is still alive until the next progress mark. The vertex-state setup before plane summing has the same gap, because zeroing hundreds of megabytes takes real time. I want these stretches to keep the window responsive as the rest of the diet run does, without changing any result.

AnalyzePairs already has a heartbeat and hands progress marks to the sink between face batches. PriceNewPairs, though, takes only the run and a range. When the range reaches kWorthAThread or more, it splits the range at the middle and runs the halves through RunHalvesTogether. Neither half beats, so one long pricing pass is a quiet gap, and the window feels it. I plan to pass the caller's heartbeat down so the pricing loop beats once per pair.

The beat has to come from one thread only. The window belongs to the calling thread, and the heartbeat is probably not built for calls from two threads at once. That needs a look, but I'd rather not depend on it. So the price lambda gets a nullable Heartbeat pointer. The single-threaded path and the first half pass the heartbeat, and the second half passes nullptr. Beating on only half the range is fine, since both halves run at about the same pace. Locking or an atomic counter would be the other way, but it adds cost to a hot loop for no gain. Each entry still reads only states and writes its own slot, so the priced bits stay the same, which is what the comment promises.

In another file, SumPlaneProducts gets the same treatment. It builds its heartbeat before the reserve, clears run.q, and resizes it in pieces of kPiece, beating after each piece. A test should check that the priced pairs and q come out bit-identical on both sides of the threading threshold. It should also check that beats arrive only from the calling thread.